The diode limiter's shunt routine evaluates the diode-pair current one lane at a time, picking a positive or negative scale on each sample. Yet the shunt mode only ever uses a symmetric pair. The stereo path should compute both lanes together, and the per-sample choice and the second scale should go away.

Today diodePairCurrentRt takes two reciprocals, posInverseV and negInverseV. It branches on the sign of v and calls std::sinh on a single double. The stereo pass builds its TwoDoubles current from two scalar calls, and every call passes both posInverseScale and negInverseScale. The test loops over kSymmetric and kDoubleNegative and checks the fast form against diodePairCurrent for each law. Only the shunt routine (mode 2) needs the current per sample, and its pair is symmetric. So I plan a single inverseScaleV and a two-lane overload built on a vectorised hyperbolicSine. The scalar form will call that overload with {v, v} and take lane 0, so mono and stereo stay bit-identical.

The stereo pass keeps one inverseScale, taken from posInverseScale. Its process becomes templated on the mode and asserts that shunt matches. The chain passes pedalDiodeMode (Model) as the template argument, and configureLimiter uses the same function, so the two cannot drift. The test drops the asymmetric law and checks kSymmetric over v from −2 to 2 within a relative 1e-12. That bound should be re-checked, since the fast form now uses hyperbolicSine instead of std::sinh.